The fields in the template dialogs have no accessible name, so a screen reader announces the Stack size and Precision inputs with nothing to tell them apart. Each field should be announced by the label that stands before it in its row, and the main window test should check this.

The template dialogs get their tab order fixed once in the event filter, through TabInLayoutOrder, the first time they show. That pass sets no accessible names, so a QLineEdit or QComboBox that nothing names explicitly reaches QAccessible with an empty Name. I want a second pass on the same trigger that finds, for each unnamed field, the label in its row that lies closest to its left and makes that label the field's buddy. Qt then names the field from the buddy's text. I prefer this over setting accessibleName on each dialog by hand, because it covers every TemplateDlg at once and keeps the name in step with the visible text. The pass has to skip a field that already has a name, a line edit that sits inside a combo box, a label that already has a buddy, and a label with no text.

For the test I am adding a "said ID NAME" step that reads QAccessible's Name for a control and compares it to the expected text. I am putting it into the existing walk in MainWindowTest, so that control 1001 should read "Stack size:" in the 32806 dialog and "Precision:" in the 32807 dialog.